The canvas has no way to tell the pen's eraser end from its tip, so flipping the pen over just draws. Two-finger gestures on a touch screen or touchpad also do nothing to the view. Users want the eraser end to rub out strokes whatever tool is active. They also want pinch, rotate and pan with two fingers to change the view directly, as they would expect on any tablet or laptop.

Today the host interface's TabletPacket carries only time, buttons, x, y and normalPressure. The tip bit in buttons cannot say whether the eraser end or the pen's own end is touching, so the canvas treats every sample as ink. I'm adding a bool eraser to the packet, documented so that the tip bit then means the eraser touching. That keeps the buttons layout unchanged, which is better than spending a new button bit. The canvas's packet coalescing must also stop merging samples across an eraser/pen switch. Without that, a lift or flip could be swallowed.

For gestures I'm adding a ViewGesture struct: centre, pan, scale and rotation, in client pixels, clockwise radians. The event gets its own message rather than reusing the mouse wheel or faked mouse messages. A gesture carries more than a message's two words, so WM_GESTURE carries only a serial in wParam, and Host::viewGesture looks it up, the same way drops are looked up by id. The host keeps only the newest gestures, so the lookup has to be able to fail and return false; callers must ignore unknown serials. A gesture of fingers on the screen itself should report mouseFromTouch, so the canvas's touch-ignoring rule applies to it too. Tests should pin that an eraser flag survives posting, that old serials fall out after the keep limit, and that a found gesture returns exactly what was posted.